The DVR and EMap list loaders each fill in the damage report by hand, counting groups and entries with the same copied block. The loaders should report groups and entries exactly as they do now, but without this duplication, so the two cannot drift apart. The tests and the fuzz harness repeat boilerplate in the same way and should be tidied too.

CControlDVRList::Load calls NoteDamage with the CPBFile load report. Then, if damage is given, it sets damage->groups to list.group_size() and sums dvr_size() over the groups into damage->entries. The EMap loader does the same with emap_list and emap_size. The block differs only in which repeated field it walks and which count it sums per group. I plan a templated NoteDamage overload in the shared header. It takes the repeated groups and a callable giving each group's entry count, and returns early when damage is null. It fills groups and entries and then delegates to the existing NoteDamage.

The counts are taken before GroupList_Repair runs, as they are now. After Repair, Load adds a default group when the list is empty, and that group must not be counted. In the new order, groups and entries are filled before the report is noted rather than after. I should check that the existing NoteDamage does not overwrite those fields. The tests also repeat themselves. The stderr-capturing load can become a QuietLoad helper in the shared test header, and the fuzz harness's write-load-check and save-check steps can become templates. The cut-at-every-byte tests should still show that groups == 0 means the fallback was used, and that the entry counts are unchanged.